When a cash transfer or a means-of-payment movement in the ledger has no product name (Null or empty), rebuilding a working day's summary goes wrong. The summary row made for that movement has a Null concept. The rebuild never recognises that row as one of its own, so pressing rebuild again does not replace it. Nameless movements should be handled like named ones: their summary rows should belong to the rebuild, and repeated rebuilds should leave the day unchanged instead of piling up stale rows.

Right now `nombresResumen` reads the distinct `NombreProducto` values for 'Caja Recibido' and 'Traslado Efectivo' and keeps only the non-null, non-empty ones. `concepts_of` then turns those names into " OR (ITEM = n AND CONCEPTO IN (...))", binding each name, and returns nothing when the list is empty. A movement without a name leaves no trace in that list. Its summary row carries a Null concept, and `CONCEPTO IN (...)` can never match Null. So that row falls outside the set the rebuild claims as its own, and a second press does not replace it.

I am keeping the names and adding a flag, so each kind becomes a small struct with `textos` plus `sin_nombre`. The read sets the flag whenever it sees a null or empty name. With the flag set, `concepts_of` adds "ISNULL(CONCEPTO)" to the test, joined with OR to the IN list if there are names. If there are neither names nor a flag, it still returns nothing. I considered binding an empty-string placeholder into the IN list, but that still would not match Null, so the explicit Null test is the right approach. The IN list and the ISNULL test have to sit together inside their own parentheses, so the outer ITEM condition applies to both. The struct change in the header has to go with this. Any other callers of `pagos` or `traslados` probably need a look.

The test should insert a nameless 'Traslado Efectivo' and check three things. A summary row with an empty concept appears. The cash-in total grows by that movement's value. A second press gives exactly the same summary.